When a picture is drawn with a view turned, the snub-point overlay numbers the points differently from what --snub lists for the same triangle. The labels come from the turned normals, so their order and numbering follow the view and stop matching the --snub listing. The overlay should keep the --snub numbers for every view, with each ring and label placed where the view puts that point. Then a label in the picture points to the same line in the --snub output.

Right now pictureOverlay calls findSnubPoints on the turned normals (prepareView's `n` and `setup.pi`). It stores that list as result.snubPoints and draws its rings and anchors. The geometry is correct. But findSnubPoints orders its results from the normals it is given, so a rotated set of mirrors can produce a different order, and the numbers drift away from what --snub prints for the unturned request. The existing test uses an empty view (`{}`), so it never exercises this. Besides the generating point, it only checks that the list is non-empty and that it has as many anchors as points.

My plan is to find the points from prepareDrawing(description.request), before the view, keep that list as result.snubPoints, and then turn a copy for drawing. I considered matching the turned points back to the unturned ones by nearest neighbour and decided against it. Turning the points the same way the normals are turned is exact and needs no tolerance. `turned` works on a Mirrors triple, so I turn the points three at a time and fill a partly used last triple with zeros. generatingPoint still reads `dots`, which do not depend on the view, so it should stay 0 for the snub cube. The header comment on PictureOverlay::snubPoints and on pictureOverlay has to say that the list is from before the view and that the rings and anchors are turned.

The test gets a real view, {-25.0, 10.0, 40.0}. It asserts that each stored point equals the corresponding --snub point from prepareDrawing, and that the two lists have the same size, including the anchors. For each anchor that is present, the test checks that it lies within 1e-6 of the output position of some snub point found from prepareView's normals, trying both the point and its antipode, because an anchor falls back to -point when the point itself is off the picture.